On POSIX, saving through bbPlatformReplaceFile to a path that is a symbolic link should update the file the link points to and keep that file's permissions. The link should not be replaced by a regular file, and the target's mode should not reset to defaults.

Today bbPlatformReplaceFile writes a temporary file in the same folder as the path, flushes and syncs it, then renames it over the path. On POSIX a rename replaces the directory entry itself. If the path is a symlink, the link is swapped for a plain file and the real target is never touched. The new file also gets the temporary's default permissions rather than the old file's mode. The fix is to resolve the link first and put the temporary beside the real target, so the rename stays within one folder and filesystem. Before renaming, I copy the target's mode onto the temporary.

The documented return codes and cleanup must not change. An unresolved path fails like any other temp-creation failure. Tests should check that a symlinked path still exists as a link afterward, that the target holds the new bytes, that the target's mode is preserved, and that a plain path behaves as before.